Saving a picture losslessly as PNG on the fast path currently decodes the freshly written file into a second full picture in memory, then compares the two. For large pictures this doubles the memory and costs time. The written file should still be checked to hold exactly the picture, without that second copy. It should report a mismatch in any pixel, and with no alpha it should ignore the top byte. Tests should cover this and a large RGBA round trip.

Today exactEncoding, when fastlyWritable holds, calls encodeFast and then runs KelvoPictureReader::read on the bytes. That builds a whole QImage, which samePixels compares with the source. The read already goes through the RGB decoder, which unfilters rows into a target buffer. I'd rather let that decoder compare each unfiltered row with the expected buffer as it goes, so no second picture exists. So RgbDecoder gets a compare mode with one row of scratch. The band decoder inflates into per-worker buffers, which cuts peak memory for reading too. Beside kelvoReadRgbPng I expose kelvoPngHolds(data, size, expected, alpha). With alpha off it compares only the low 24 bits, since RGB32's top byte is meaningless. writeImageExact then takes the fast path itself: write, check with kelvoPngHolds, fail with a clear message if it doesn't hold, and save via a small shared writeFile helper. kelvoZlibStream's new thread count needs its callers looked at.

The test has to pin down exactly this semantics. Write a 1000×700 noise picture without alpha. The check must pass for the same buffer and fail when alpha is claimed. Flip a colour bit at the first, middle and last pixel: that must fail. Flipping the alpha bit too, so that only the top byte differs from the original, must pass again. A 1000×700 RGBA round trip at two threads joins the parameterised sizes, to exercise banded decoding on a larger picture.